The order selection window handles its own close prompt (save, discard or cancel) and its own storing of the window state, all written inline. The order window probably needs the same behaviour. I want document windows to close and remember their state in one consistent way, so the save prompt and the stored layout cannot drift apart between them.

Today TOrderSelectionForm::closeEvent asks "Сохранить выборку?" unless m_saved is set. Yes saves through SaveChildAs when m_new is set, otherwise SaveChild. No closes, and Cancel keeps the window. On close it clears status panels 2 and 3, sets Tag to 0 and accepts. Otherwise it sets Tag to 1 and ignores the event. resizeEvent writes VoderivarOrderWinState as 1 when minimized, 2 when maximized and 0 otherwise. I place the shared version on TMainForm because it already owns SaveChild, SaveChildAs and setStatusText, and the child forms hold m_main. A TChildForm base implementation would need a way back to the main form.

The child's new-document flag has to come from the TChildForm itself, so I use IsNewDocument(). I still need to confirm it matches m_new. I also need to confirm that settingFromState keeps the same 1/2/0 mapping, with minimized taking priority. The header needs a forward declaration of QCloseEvent.

Tests should cover three things. First, an already saved document closes with no prompt. Second, each answer gives the right Tag and accept or ignore, and a failed save on Yes keeps the window open. Third, the state is stored only for a visible subwindow and only when kvfSetup() exists.